Each bench program that needs a result server repeats the same setup. It creates a private PostgreSQL cluster, reports a failure to stderr, switches to password use, makes the "bench" database, and fills in the PostgreSQL result-store settings field by field. The copies can drift apart. The benches should share one way of starting that server and describing its settings, and they should keep working exactly as they do now.

In this bench's main, a PrivatePgCluster is created. If Create fails, the error goes to stderr with the "private PostgreSQL cluster:" prefix and main returns 1. Otherwise it calls PrivatePgCluster::UsePassword, creates the "bench" database, and builds a ResultStoreSettings with the PostgreSql backend, host 127.0.0.1, the cluster port, database "bench", the cluster user, and station "Bench". It then writes those settings into the syscfg.ini. The backlog upload bench and the upload bench contain the same block. The upload bench differs only in its station ("Station 1"), and the backlog one differs in the port, since it points at a LoopbackRelay instead of the cluster.

I'll move this into a shared bench header with two parts. StartBenchServer takes the cluster, starts it and reports failure. BenchServerSettings takes a port and a station and returns the settings, so each caller chooses cluster or relay port and its own station. Folding the whole thing into one call would hide the relay case, and that is why I keep the two apart. The new header probably pulls in PrivatePgCluster and ResultStoreSettings, so this file can drop those includes. I need to check that everything else it uses still resolves. The error prefix and the exit code should stay the same. To test it, each bench should still start against a fresh cluster, and the written settings should match what was there before.